The command line takes quantity names in any letter case, but device names only as written in the table. So `read tq3301 temperature` fails with "unknown device 'tq3301'", and the same happens for limit commands. That is inconsistent and easy to trip over. Device names should match in any letter case too, while near-misses such as a truncated name or one with a trailing space are still rejected. The usage text should say that both are case-insensitive.

Today a device argument has to match a table name exactly. The usage test even treats "tq3301" as an unknown device, while the help text says only quantities are case-insensitive. I want the device lookup to compare names without regard to ASCII case. It should still be a whole-string match, not a trim or a prefix match. A loose match would silently accept "TQ3301 " or "tq330", and those should stay errors that echo the text exactly as typed. The lookup probably lives in the device parsing code behind the "unknown device" message. That code still needs a look to see whether one shared helper serves both read and limit, so both accept the new spellings. The usage string changes to "Both in any letter case."

For tests, the limit cases gain lowercase, mixed-case and inverted-case names for all three chips ("tq3301", "Tq3302", "tQ3303"). Each is checked against the expected chip, the register address and a raw value, including hex "0xFF" giving 255. In the usage cases, the old "tq3301" rejection becomes two cases: "tq330" and "TQ3301 " must still fail, and each message must quote the argument unchanged, trailing space included. I change the GUI device box here too: it takes typing only when asked. Its list-driven behaviour stays: only a choice from its list starts anything.